Reading request-body fields in the social routes is inconsistent. The friends routes keep a private helper that pulls a user name out of a request. The positive-id reader returns 0 to mean "invalid", so every caller has to remember to test for 0 before using the id. I want user names read from a JSON body in one shared way that all social handlers use. I want an id reader that reports "no valid id" explicitly rather than through a magic value. This keeps validation uniform and makes a forgotten check hard to write.

This file defines its own body_user_name, which takes a RouteRequest and wraps user_name(body_text(request.body, key)). acting_on_friend, route_friends_request_request and route_friends_respond_request all go through it. route_friends_respond_request also calls body_positive_integer and treats a result of 0 as a bad requestId. That works, but only by convention: the type does not say that 0 is a sentinel. A handler that skips the check would pass 0 straight into route_friends_respond. The messaging code needs the same name and trimmed-text reading, so the helper belongs with body_text in the shared request helpers.

I am moving body_user_name there with a Json parameter rather than a RouteRequest. It only ever looks at the body, and other handlers probably already hold the body as Json. Call sites here just pass request.body. body_positive_integer becomes std::optional<std::uint64_t>. In route_friends_respond_request the check becomes a test for an empty optional, and the value is dereferenced when passed on. I prefer this to keeping the uint64 and documenting 0, because the compiler then forces every caller to handle absence. Other callers of body_positive_integer, likely the message or reaction routes, still need a look so they compile against the new return type.

For edge cases, the reader should require a JSON integer first. It then accepts unsigned values above 0 and signed values above 0, and rejects zero, negatives, fractions, strings and a missing key. The helper tests should expect nullopt for the "negative", "fraction", "text", "zero" and "missing" keys. They should also confirm that 5 and the full uint64 maximum come back unchanged.